When the entry list is re-sorted, the keyboard focus stays on the same row number and not on the entry that had it. This happens when a column header is clicked, and also when a frequency such as "Never" is set while the list is sorted by frequency. The focus then lands on an unrelated entry, and the user loses their place. A following command can also act on the wrong record. After any re-sort, the focus should follow its entry to that entry's new position, and the view should scroll to keep it visible.

Today `CMainWindow::SortBy` calls `SetSort` and then `RefreshList`, and `SetFrequencyCommand` calls `entries.Sort()` and then `RefreshList`. The view's current index is a plain row number in the Qt model. It survives the refresh unchanged, so after the rows move it points at whatever entry now sits in that row. The view has `FocusedRow()`, but nothing ties the focus to an entry.

My plan is to capture the focused entry before sorting and restore focus to it afterwards. I'll add `FocusedEntry()` to `CEntryListView`, returning null when there is no valid row. I'll also add `FocusEntry()`, which searches the rows for that entry, sets the current index with `NoUpdate` so the selection is left alone, keeps the current column (or column 0 if there is none), and scrolls to it. Comparing pointers only works if sorting keeps each record at the same address and only reorders them. I believe that is how the entry list sorts, but I need to check before relying on it. Comparing references would fail for duplicates. A null entry, or one that is no longer found, should leave things as they are. Both call sites need the same capture and restore around the sort. `SortBy` returns early when the order doesn't change, so nothing happens in that case.

The test should build three entries with distinct filing dates and put the focus on the top one. It then clicks the filing-date header and checks that the order is B, C, A and that the focused row is 2 and still holds A. Next it sorts by frequency, selects A at the top, triggers `kCmdNever`, and checks that the focus follows A to the bottom and that the entry there has frequency `kNever`.